The speed option for games with a human club offers only seven paces. Players want an extra "Resultado instantâneo" choice, under which the day's matches finish at once without the round screen. Today the options file cannot store or reload that choice: it must survive a restart and read back correctly.

Right now le_opcoes reads opvelocidade through l.velocidade with atrasos_velocidade. That maps a stored index 0..6 to a delay in ms and falls back to the default of 800 otherwise. The new choice is written as index 7 (escolha_instantanea), and nothing maps it, so it would turn into 800 or some other pace. I don't want to add an eighth entry to the delay array. Its size of seven is fixed in the type that posicao_velocidade and both lists share, and the in-game value for "instant" is a sentinel delay (velocidade_instantanea, -1), not a real pace. So I check l.numero("opvelocidade") against escolha_instantanea first and only fall through to l.velocidade when it doesn't match.

Other code has to accept the sentinel as well. The domain check in fora_do_dominio must allow -1, and the options screen must show it. A program that knows only seven paces reads the 7 as 600 ms, which is acceptable. A test should write 7 to the file and expect opvelocidade to equal velocidade_instantanea. It should also confirm that indices 0..6 still map as before.